When a series of devices is written one after another, the "waiting for radio" dialog gives no sign of which device it is waiting for. The operator cannot tell whether it is on device 3 of 20 or still on the first. The dialog should show the current position in the series, and show nothing extra when no series is running.

TfrmReceiveRadio today has a heading and an instruction label, lblAction. SetInstruction wraps lblAction to a fixed width beside the transmitter picture, and sets its height from heightForWidth. Nothing in the dialog carries series progress. I could put the count into the instruction text, but that text is shared with the single-device jobs and its height is worked out from the wrapped text, so extra wording would change the layout. A separate bold label works better. I place it in gbxReceiveRadio with PlaceWidget at 144,150, sized 100×24, left of btbtnAbort and below the instruction. It starts hidden. SetSeriesProgress sets its text and shows it only when the text is non-empty, so an empty string hides it again after a series ends.

The header needs the new method and a lblSeries member. The series dialog probably passes a string such as "Gerät 3 von 20". A test should run a series of three devices and check that the wait dialog's lblSeries text reads "Gerät 3 von 3" at the end.